Preset loading has two faults. Scanning the preset folders follows symbolic links wherever they lead, so a link to "/" or "/proc" inside a preset folder can send the scan through the whole file system, and pipes, devices or sockets named "*.xml" are treated as preset files. Also, a preset's values are applied more loosely than a host's state restore applies them: junk such as "abc", "0x10" or "0.5 0.5" reaches the parameters and the saved state. A preset load should accept exactly what a host restore accepts, so whatever it saves later restores cleanly.

Today `loadAllPresets` gets its files from `findChildFiles` with `FollowSymlinks::noCycles`. That setting stops circles, but it still follows every link to wherever it points. A preset folder holding a link to the root or to `/proc` makes the scan walk an unbounded tree at startup. The call also only asks for "files", so pipes, devices and sockets whose names end in ".xml" are handed on to the XML reader.

I'll write the walk myself. The folder's real path becomes the root, found with `realpath` through a small `resolvedPath` helper, and `realPathOf` gets rebuilt on that helper too. The walk keeps a stack of folders still to read and uses `opendir`/`readdir`. It checks each entry with `stat`, which follows links. A directory is entered only if its real path lies inside the root, and only once, tracked in a set of real paths. A regular file is kept if its name matches "*.xml". The match ignores case when the file system's names do. Entries whose `stat` fails, such as broken links, are skipped. If the root itself does not resolve, the folder contributes nothing. The inside test has to be exact: equal paths count, and otherwise the prefix must end at a '/'. That way "/presets2" is not inside "/presets", and a root of "/" still works because it already ends in a separator. Sorting with `NaturalFileComparator` stays as it is. The existing real-path de-duplication still handles two links that reach one file.

The second fault is in `loadPreset`. It builds both the snapshot and the applied state from `juce::ValueTree::fromXml (preset->xml)`. So the values are whatever text the document holds, with only non-finite numbers fixed earlier by `replaceNonFiniteValues` inside `repairDocument`. The parameter state reads "abc" as 0 and keeps the text as it read it, so junk values can be saved back out. The host-restore path already has `restorableState`. It keeps the last PARAM per known id, the first PROGRAM and the first NOTES, and makes values finite. But that logic is a static on the preset manager, and it only checks finiteness.

I'd rather not widen `replaceNonFiniteValues` in place. Instead I'll move the whole notion of "what a restore keeps" into one place, a `RestorableState` with `fromDocument (xml, apvts)`. Both the processor's restore and `loadPreset` will then call it, so the two paths cannot drift. Its value rule becomes stricter: a plain decimal number a float can hold, with surrounding whitespace and a leading '+' allowed. Anything else takes the parameter's default: "nan", "1e308", "1,5", "0x10", an empty string, or junk after the number. A PARAM nested inside some other element also gets the default. With that, `repairDocument` stops touching values, and its header comment should say so. `replaceNonFiniteValues` and `restorableState` come off the preset manager. `loadPreset` computes the restorable tree once, gives the snapshot a `createCopy()`, and passes the tree itself to `replaceState`, so the snapshot matches what was applied. The `XmlInputGuard` include moves to its new `guard/` location.

Other places may still call the removed statics, probably the processor's `setStateInformation` and some tests. They need a look and should move to the new type.

Tests should pin down the value table through the plugin's restore: rejected values like "abc", "0.60<!DOCTYPE x>87", "0.5 0.5", "1,5" and "0x10" take the default, while " 0.25\t" and "+.5" are read. They should also check that a PARAM inside a FOREIGN element takes the default, and that the next save holds exactly one PARAM per parameter, each with a plain number and no "nan" or "inf". For the scan, I'd want a folder with a link to "/", a link back to itself, a FIFO named "x.xml" and a nested real subfolder. The scan should finish and list only the regular preset files.